`velmora-release verify` should flag files that look like secrets and should not ship. It should check the release folder and also what each package unpacks to. A finding inside a package should be named the way the file will lie in an installation, below the package's folder. Files that are wanted can be passed with `--allow-file NAME` to verify, and to build as well. Today verify never looks inside packages for such files.

In this file, AssignFiles builds a package's list name by appending ".zip" to the folder name. When a package folder holds no file, the error message gets the folder back by cutting the last 4 characters off the name. The verify side now needs the same mapping from a list entry like "FOLDER.zip" back to "FOLDER". It uses that folder as the prefix when it reports secret-looking files found in the scratch unpack. Copying the "- 4" into the verifier would give two hand-kept copies of the same rule, so I'll define the ending once as kPackageEnding. I'll also add a public PackageFolderOf, declared in the header, that strips sizeof(kPackageEnding) - 1 characters. That keeps the strip length tied to the literal, and both the build-time message and the verifier use it. The "holds no file" message text should come out identical.

PackageFolderOf assumes its argument really ends in the package ending. It does not check for it. CheckEntry only reaches the unpack step for package entries, probably, so that should hold there, but it's worth a look. Tests should pin down three things: PackageFolderOf("Data.zip") gives "Data"; the empty-package error still names the bare folder; and verify reports a secret file inside a package as "Data\" plus its path, unless `--allow-file` names it.